One cipher or digest context is meant to be shareable: the process-wide protection of secrets in memory holds a single keyed AES context that any thread may use at any time. Today concurrent calls on one AES, Blowfish, MD5/SHA1 or HMAC context corrupt each other's results, because each call re-primes the context's keyed state for its own message. Concurrent use of one context should give the same output as each thread using its own.

Each context keeps long-lived keyed EVP objects in keyed[0] and keyed[1] (or mdctx and macctx for digests), plus the key and keylen, and for digests the last-result buffer md. A call such as BF_EncryptData restarts that EVP object with its own IV through startMessage and runs data through it. InitializeCipher and setKey rewrite the key. Two threads on one context interleave these steps and get each other's state. I give each of AES_Ctx, BF_Ctx and AlgDigestCtx its own std::mutex. I don't allocate a fresh EVP context per call because that would throw away the point of keeping keyed contexts, and a global lock would serialise unrelated contexts. The lock is taken after the argument and record checks, so calls that fail early stay cheap, and it covers every path that sets a key or runs data, including the ECB branches. The AES entry points need the same locking, and I still need to look at them.

A mutex member means the free functions can no longer cleanse the whole struct before delete. They should wipe key, md, keylen and version instead, and the AES free path needs the same check. The test should share one AES OFB context with a zero IV across several threads. Each thread compares the shared context's output with its own private context and checks that decryption round-trips, for a range of message lengths.